The pilots-in chart over a match is worked out by its own rescan of the log text, looking for "has entered" and "has left". That can disagree with the counts the processing pass actually kept, and those counts drive the notes, maximums and excess times. The chart should show exactly the counts the processing pass used, line by line, so the two never drift apart.

At present pilotsInSeries walks every log line, skips any without "has ", and adds or subtracts one on side line.side1 == 1 ? 1 : 0 from the text alone. Meanwhile runPass, and the literal literalProcessLog path, change state.pilotsIn inside their own entered and left branches. Those branches decide by their own conditions, and literalProcessLog indexes by line.side1 directly. So the two counts can probably split on lines that the pass treats differently from a plain text match. Keeping two counting rules in step by hand is fragile. I would rather have the pass record what it did.

So I add pilotsInChanges to WorkingState: a vector of PilotsInChange, each holding the line index as int16_t and a copy of pilotsIn after the change. Both passes push one right after incrementing or decrementing, and both clear it next to the pilotsIn reset so a rerun does not pile up. pilotsInSeries then only turns those records into points after its opening point at the first line. Tests should check that the series matches the pass's running counts, that the vector is cleared at the start of a fresh pass, and that running the pass twice gives the same result.